When a file is saved in its source codecs with several spans marked to be joined, the save is refused with "the original format saves spans apart only: joined spans are coded again". The user has to choose between separate files and recoding everything. Joined spans should be written into one output in the original codecs, cut exactly, with the copied groups of pictures left uncoded. This keeps both quality and speed.

Right now SaveFile sends KeepCodecs files to SaveApartInSourceCodecs. Before that, it returns an error whenever Join is set and there is more than one span. The apart path loops over the spans and runs one TSmartCut per span into Outputs[k]. The smart cut can now take a list of spans in TSmartCutRequest::Spans and join them itself into a single output. It plans every span first, so a span that fails leaves no output and the progress total covers all of them. That makes the refusal unnecessary. I'm renaming the function to SaveInSourceCodecs because it no longer only saves apart, and dropping the early error.

I could join the separate span files afterwards, but that would need a second pass and a recode at the joins. The smart cut already handles the offsets. So when joining, I run the loop once, write to file.Output instead of Outputs[k], and fill request.Spans from every span, mapping a negative EndMs to -1 meaning "to the end". StartMs and EndMs still take the first span's values, but the cut uses the list once it is not empty. With a single span, or with Join off, the behaviour is unchanged: one run per span into its own output. The command-line side drops its matching usage error and builds joined requests the same way. Tests should check that the joined output holds each span's pictures in order, with continuous times and sound, and that everything decodes across the joins.